We cannot currently tell whether the Vulkan objects behind the D3D9 layer leak across device creation and teardown. The soak test and host applications need a count of how many Vulkan handles are still alive, exported as SwkLiveVulkanObjects, so leaks show up as a non-zero or growing count.

Every Vulkan object we own goes through the Unique template. Its constructor takes a device and a handle, and reset() calls Destroy when the handle is not VK_NULL_HANDLE. Nothing records how many of these are alive, so a leak would only show up in the driver. Counting in this template covers every handle kind in one place, which is simpler than adding a counter per object type or per call site. I increment in the two-argument constructor only when the handle is non-null, and decrement inside reset() only when a real destroy happens, so empty and already-reset wrappers have no effect on the count.

The move constructor and move assignment should only transfer ownership and must not touch the count. I need to recheck that they do not call CountHandles. I also need to check any path that hands out a handle without destroying it, if one exists, because it would have to decrement too. The counter lives in a new source file as a relaxed std::atomic<long>, since wrappers can be created and destroyed from several threads. The D3D9 entry file then exports SwkLiveVulkanObjects, which returns LiveHandles() as a LONG. A test should create a device, release it, and check that the count returns to its starting value. It should also check that moving a wrapper leaves the count unchanged.